The killed-run end-to-end test that checks work held only by the clone outlives gc is fragile. It hands each case's gate to `velto run` on the command line instead of declaring it in the task file the way real tasks do. Its sleeping gate also blocks for minutes whenever it runs, even before the assistant has done anything, so a case can stall without reaching the state it is waiting for. When that wait times out, the failure says nothing about why. The test should define its gate in the task, should only stall once the work exists, and should show the run's log on timeout.

Right now `fresh_task` always writes the task with `gate: sh test.sh`, and each case overrides it by passing `--gate c.gate` to `start_run`. That checks the command-line override rather than the gate stored in the task, which is what a normal run uses. I want `fresh_task` to take the gate as a parameter, defaulting to `sh test.sh` so other callers keep their current behaviour. Then each case can call `fresh_task(c.gate)` and a plain `start_run()`. The gate goes into the YAML inside double quotes because the sleeping gate contains single quotes, a semicolon and `||`. I should check that no case's gate contains a double quote or backslash, since those would break the quoted scalar.

The sleeping gate currently records its pid and then runs `exec sleep 300` every time it is invoked. If the gate runs before the assistant's turns, probably as a check of whether the task already passes, it hangs there. The background process and the commit the test waits for then never appear. So I make the gate fail at once with `test -f done.txt || exit 1` until the work exists. Only then does it record its pid and sleep. This keeps the "killed while the gate is running" cases meaningful without assuming when the gate first runs. The one assumption is that every case which needs the gate to hang has produced `done.txt` by then. That holds for the case shown, whose turn edits `done.txt`, but I still need to check it against the remaining cases.

When `wait_until` fails, the bare assertion gives no clue. I'll stream the run's `log.txt` into the failure message if exactly one run directory exists, and otherwise say there is no run, so a stuck case explains itself.